The name table's member for the loaded name lists, and its limit constant, are both called "slots". Qt normally treats `slots` as a keyword macro, so code that includes Qt's object headers before the name-table header probably fails to compile or breaks in confusing ways. That affects the tests and the CLI. I want the member and its limit to use an ordinary name that cannot collide with Qt. Loading, lookup, the 51-file limit and the user-facing messages must stay exactly as they are.

`NameTable` holds its parsed files in `QList<tnamlist> slots` and caps them with `kMaxSlots` (51). Here, `slotOf` indexes into that list. `loadNameFiles` stops once its size equals the cap, adds a note naming the skipped file and how many more follow, and reports the size as `loaded`. `freeNameFiles` clears the list, and `findRegion` walks it backwards so the last exact match wins. The trouble is the word itself. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro for its signal/slot syntax. Any translation unit that pulls in QObject, which the QtTest-based tests almost certainly do, probably sees `table.slots` expand into broken code. I could define `QT_NO_KEYWORDS` project-wide, but that forces `Q_SLOTS` on every QObject class. I could `#undef slots` locally, but that depends on include order. Renaming is simpler and more robust, so the member becomes `lists` and the constant `kMaxLists`.

This is purely a rename, so no behaviour changes. The limit stays 51, the `==` check and the German note text stay the same, and `findRegion` still returns the last match or -1. The header declarations and the comment on `findRegion` ("slot of region") need updating to talk about an index into the list. The callers need updating too: the CLI's region listing and empty check, and both test files. Other users of the member still need a search. The existing tests already pin the behaviour: `loaded` counts, the 51-file cutoff with `r50` last, and part of the note text. They should keep passing once they compile against the new name.